The chat tools cannot pass a nick or room that contains a blank. The line for an entry is built as one text and split again by words, so "a b" is read as two fields. Each answer also comes back only as the NOTICE text a host would receive. The web service and console then read the dice, the judgement and the library version back out of that text. I want each field of a chat line to reach the entries separately. The tools should get the answer as data: its full lines, dice, rolls and secrecy. The lines a host receives must stay exactly as they are.

Today `Library::Call` takes the nick, mask, channel and message as four loose UTF-8 strings and returns an optional string. `RouteLine` takes the same four and hands back a `Reply` holding only the entry name and the NOTICE lines. On the engine side, `SplitRequest` treats the speaker and channel as the first two words of one text. That is why `ReadRoom` and `ValidNick` reject any ASCII blank. A room like "a b" cannot survive being joined and split again. The service learns the library version by calling `VerInfo` with "#ver" and picking through a line that starts "RA2ZOV ver.3". Every other fact the API reports is probably scraped from reply text in the same way.

The root cause is that text is the only channel between the tools and the entries. My fix is to carry the request and the answer as structures. On the request side, a `LineRequest` holds the nick, mask, channel and message as separate fields. It gets two additions. `replyTo` lets the answer go somewhere other than the settings channel. `channelName` lets "#ver" name the place as the page does; outside the rooms the service can pass "ルームなし". Both fall back to the channel when empty. On the answer side, `Reply` gains a `zr2::AnswerData` alongside the NOTICE lines. That data holds the full uncut lines, the chat-sized lines, the dice, the per-roll items, the outcome, the version and a secret flag. The API can then use these directly.

I could have kept the string return and added a parser, since `ApiText` already exists for cleaning text. But parsing is exactly what breaks when nicks or rooms hold blanks, and it throws away the uncut forms. The real split is between the two library kinds. `InProcessLibrary` can return the engine's data as is, because nothing needs reading back. `LoadedLibrary` is a host's DLL, which only ever writes NOTICE lines into a buffer. There, and only there, the answer has to be recovered from text; the data should be marked `hostWritten`. I declare `Reply` ahead of `Library` so that `Call` can return it, and I remove the old definition further down.

The secret mark needs care. An "S" in front must not swallow a real command that happens to start with S. So the line is offered to the entries unchanged first. Only if no entry answers is it retried without the S, and that answer is then flagged secret. `Call` ignores `secretMark`; the retry belongs in `RouteLine`. Rooms and nicks may now hold inner blanks, including the wide blank U+3000, but not blanks at either end. Otherwise "a b" and "a b " would become two settings channels nobody can tell apart. The length caps, the comma ban and the control-character checks stay as they are.

Everything that calls `Call` or `RouteLine` has to move to the request struct. That includes the console, the IRC bot, the service's version probe and the `VerInfo` call. `ReplySink` on the engine side gives up its text and name pointers for a single `AnswerData` slot. `Send` fills that slot when the tools are listening and writes the buffer otherwise. A helper, `ShownLines`, rebuilds "NAME -> text" from a reply with the bold marks kept, for displays that want channel-style lines.

Tests should check several things. A nick and a room with inner blanks must route and keep their own settings. Edge blanks, ASCII or wide, must be refused. Secret fallback should fire only when the plain line gets no answer. `channelName` should appear in the "#ver" answer. For the same line, the NOTICE lines from the in-process library must match byte for byte what a host gets from `LoadedLibrary`. Finally, `linesLeftOut` and the cut chat lines should agree with the uncut `lines` when an answer exceeds 1023 bytes.